When the computer's clock is set or corrected, for example by a time sync or a manual change, every station can suddenly look silent. This happens because the browser environment measures time with the wall clock. Elapsed-time checks should hold steady no matter what happens to the system time.

Right now CBrowserEnvironment::Now builds its CTimeStamp from QDateTime::currentMSecsSinceEpoch, which is wall-clock time. Callers only ever compare two of these timestamps. So when the system clock jumps forward, the gap since each station was last heard grows all at once, and the stations probably look silent. A backward jump would give negative or frozen gaps. The fix is to read milliseconds from std::chrono::steady_clock. Its epoch is arbitrary, but that doesn't matter because only differences are taken. I'll drop the QDateTime include from this file, add chrono, and leave a comment saying why the clock is steady.

The beacon code has the same flaw, so it moves to the same steady clock. CBeaconCycle and CBeaconDlg switch to qint64 milliseconds, and the beacon tests drive a plain millisecond counter. Anything that truly needs the calendar time, like the new "wall-clock" answer, keeps QDateTime. It's worth checking whether any other caller of Now treats the value as a date. A test should show that the gaps between timestamps grow monotonically and are not moved by clock changes.